The control device can answer status queries and commands, but a client has no way to record what a panel is doing over the wire. I want a client to be able to say "start N" to begin recording panel N and "next" to collect the lines recorded since its last take, each connection getting its own recording. Bad requests, a missing panel, a second start, the panel going away, and a client that falls too far behind should each come back with a distinct status. Then tools can capture panel traffic live without stopping the host.

Today the control server handles status and the other request kinds over the channel. Nothing lets a connection hold state that outlives a single call, and no request asks for a panel's traffic. The recorder already turns transfers and unplugs into timestamped text lines. What is missing is a way to attach one to a client connection and drain it through repeated calls. The server itself cannot know which panels exist, so the sensible shape is a callback passed at construction. Given a panel index, it returns a recorder plus a header, or no recorder plus an explanation such as "no panel 3 (1 attached)". The test builds the server with a null first argument and only this callback, so a status request on that server should answer STATUS_NOT_SUPPORTED rather than crash.

The recorder has to live with the connection, not the server. A second client must be able to record on its own, and closing a connection should drop its recorder. I considered one shared recorder on the server, but that would let two clients steal each other's lines. Per-connection state keyed off the channel's connection object fits better. That probably means the request handler needs access to a per-connection slot, and that part of the channel server still needs a look.

The parsing has to be strict. A record request is either "next" or "start" followed by exactly one non-negative decimal index. Bare "start", "start x", "start 1 2", "start -1" and any unknown verb such as "stop" give STATUS_INVALID_PARAMETER. "next" before any start answers STATUS_INVALID_DEVICE_REQUEST with "not recording". A second start on a connection that is already recording gets the same status. When the callback refuses, the answer is STATUS_NO_SUCH_DEVICE carrying its message. A successful start returns the header text.

Taking lines is where the edge cases are. A "next" with nothing new returns success and an empty body. Lines carry times relative to when the recording started. Once the recorder has seen the panel leave, the final take returns the unplug line with STATUS_NO_MORE_ENTRIES, and transfers arriving after that are not recorded. A client that never drains lets the buffer pass the recorder's bound, and its next take reports STATUS_DATA_ERROR rather than silently dropping data. Answers also have to respect the existing transfer limit, as the earlier test about long answers shows.

The test should walk the whole sequence on one connection. That covers "next" before start, the table of bad arguments, the missing panel, a good start, a repeated start, an empty take, and two transfers coming back as "transfer 500 80 01" and "transfer 1000 80 01" from a recorder started at 1000. It then checks an unplug at 3000 reported as "unplug 2000" with the late transfer absent, and the unsupported status request. A fresh connection should then start its own recording, be flooded past kMostBuffered without draining, and see STATUS_DATA_ERROR.